The custom block database tests, and several neighbouring test and source files, no longer match what our formatter produces. Lines run past the column limit, and the includes are grouped and ordered inconsistently: gtest sits in its own block, and the database test server header is out of alphabetical order. Every edit to these files now brings unrelated whitespace churn, and a format check will flag them. I want these files to match the formatter output exactly. No test, string or behaviour should change.

Right now the database test opens with the module header, then gtest in its own block, separated by a blank line from the angle-bracket system headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The project includes follow, with platform/database_test_server.h placed after platform/gui/scripted_gui.h, which breaks the alphabetical order of that group. Several lines are also longer than the formatter allows. These are the Rows helper that builds the SELECT against CustomBlocks2, the EXPECT_EQ over the long hasPrev/LENGTH(preview) condition, and the two EXPECT_EQ checks on the "Trying to connect to custom block database" status text.

The current settings probably use a narrower column limit and sort angle-bracket includes into a single block, so gtest joins the system headers in alphabetical order. The same drift shows up elsewhere. The MySQL front-end test has long INSERT and Open calls. The import test has its include order and braced Add initialisers, which the formatter now puts one element per line. The test server header's OpenCustomBlockTestDatabase and UniqueTestId also drift, and so do the connector constructor and UploadCustomBlockRecord in the source file. I'm fixing all of them together so that one formatter pass leaves the tree unchanged.

I'll run the formatter over these files and not wrap lines by hand. Hand edits would only drift again at the next run. I won't split any string literal. The status text "Trying to connect to custom block database,\n\rplease stand by..." and the SQL fragments stay whole, and the formatter simply moves them onto continuation lines. Splitting them into adjacent literals would compare equal, but it makes the expected text harder to read and grep for, and the formatter wouldn't keep it that way anyway. Argument order, the concatenation order of the query strings and the values passed all stay exactly as they are.

The one non-whitespace risk is the include reordering. Moving platform/database_test_server.h ahead of platform/dynlib/dynamic_library.h and platform/gui/scripted_gui.h only works if that header includes what it needs itself. It probably does, since it already declares CountRows, UniqueTestId and OpenCustomBlockTestDatabase against MySqlDatabase, but I still need to check that it compiles first in a translation unit. Pulling gtest in among the system headers should be harmless, because gtest doesn't depend on the socket headers being included before it. I'll check the import test's swapped includes the same way.

No new test is needed, because behaviour must not move. The existing suites must still build and pass unchanged. That covers the UploadedBlockWithPreviewIsNotUploadedAgain and threaded connector cases, the stall test's NoWaitCalls bound and status text, and the MySQL front-end binding tests. If the project has a format check, running it over these files should now report nothing, and that check is what keeps them from drifting again.